After a scan, adding or removing a folder leaves the old result on screen as if it still applied. The pane can even say "No duplicates" for folders it never searched. It should instead say the folders changed since the last scan and offer to scan again.

Today the model keeps only m_scanDirs, the folders currently listed, and m_hasScanned. The subtitle and placeholder are derived from the scan state and content() alone, so a NothingFound result stays after the folder list changes. Nothing records which folders the shown result covers. I'll store m_searchedDirs when a scan starts or a result is applied. I'll add isStale(), which is true only when the model has scanned, is not scanning, and the two folder lists differ as sets. Comparing as sets means reordering the same folders doesn't count as a change. Adding a folder and then removing it again returns the pane to the old result.

When stale, headerSubtitle, placeholderTitle, placeholderDetail and placeholderAction switch to new text; the detail names the searched and current folders, and the subtitle names the current ones. placeholderIcon stops showing the checkmark. The placeholder button currently calls addFolder. I'll give it runPlaceholderAction, which scans when the result is stale and otherwise adds a folder as before. The QML button probably needs to call this. A test should change folders after a finished scan and check for the stale texts rather than "No duplicates". It should also check that the button starts a scan and that staleness clears once that scan runs.